The "a, b and c" wording that lists names in a sentence is built by hand in two places: the step-failure message and the RFA form's "Save changes to the …?" question. I want one shared way to list names so both messages read alike and can't drift apart.

Today `StepFailures::tell` and `Tf_RFA::settleUnsavedForm` each take the last name off the list. They then join the rest with ", " and append " and " plus that last name, or use the last name alone when nothing is left. This is the same sentence rule written twice. I'll make it one free function, declared in the header next to the step-failure types so the RFA code can reach it too. It takes the `QStringList` by value, because it pops the last item and callers shouldn't see their list change.

One edge case is the empty list. The old code called `takeLast()` with no check that the list was non-empty, and on an empty list that is undefined, so I'll guard it with a size check below two and return `value(0)`. That gives an empty string for no names and the name itself for one. The lowercasing of later step names stays in `tell`, because that rule belongs to step names, not to listing. A test should pin the outputs for zero, one, two and three names.